Today the report page shows, on each contact's card, only the last few descriptions it set. Everything older is reduced to a count, and the rest of the contact's history is not on the page at all. Users who never open a console have no way to see the full story of one contact: every status change and every description, oldest first. The page should let them open a card and see that whole history, however long the log is. The page itself must stay reasonably small and must still work when opened straight from the disk.

The Report class keeps one entry per contact. For descriptions it holds a deque of the newest ones, a count of older ones, and the last description, and Html builds the card from that. Putting every change of every contact into the single HTML page would make it huge for a long log. A page opened from the disk cannot fetch or read files beside it, but it can load scripts. So each contact's history goes into its own small script file in a folder next to the page. The story header describes the files as k<number>.js, and the page loads the right one when a card is opened.

In this header I give each contact's entry a Story, so the state used for a contact's rows travels with the contact. That state is its file number, the rows waiting to be written, the previous time and the previous description. I also add a SetStories setter that takes a StoryFolder pointer, owned by the caller, plus the link to the folder as seen from the page. Without a folder the card falls back to its last descriptions, so callers that pass none, such as tests and in-memory builds, keep today's page. The StoryFolder must live until Html, because the page needs words() to decode status indexes, and probably also needs problem() so it does not link to files that failed to be written. The top comment changes too. The page is no longer described as "self-contained", and the script now drives more than the filter box.

Outside this header, the report command needs a page path so it can place the FILE-historie folder, and the usage text must mention it. The story tests should pin down several things. Rows must use relative base-36 times, with "-" when the clock steps back. A row carries a description only when it changed. Escaping must be correct, and stale k*.js files are removed while other files stay. When the folder cannot be made, a problem is reported and nothing is numbered.